Saving through the replacing writer only works from a path text of the tool chain, which is matched case-insensitively and treats '\' as a separator. A host path the user picked in a dialog, or one a symbolic link names, can therefore land on the wrong file, or fail, when a name holds a backslash or differs in case. We need a way to replace a file at a host path taken exactly as given.

Today ReplacingFile::Open takes a windowsPath and sets target_ from HostPathForWriting, and WriteFileReplacing goes through Open. The translation matches components without regard to case, and '\' and '/' both separate. That is right for names inside the tool chain's files. It is wrong for a path the user chose or one a link points to: there a '\' is just a character of a name, and the case is exact. So I split the work. Open keeps doing the translation and then hands the resulting fs::path to a new OpenHostPath, which holds the rest of the old body: Discard, clearing error_ and written_, the filename check, and the folder check.

Because the Windows text is no longer in hand there, the "not a file name" message has to quote target_.string() instead. For an empty translation that quote is now empty. WriteFileReplacing gets the same split, with WriteHostFileReplacing doing the open, write and commit, so callers holding a host path skip the translation. The header comments should tell the two apart. A test should write to a host path whose name holds a backslash, or whose case differs from an existing file, and check that the exact name is created. It should also check that a folder target is still refused.